Trivial one-statement functions like the message-box wrappers and the backend setter each take four lines. This pads the sources and does not match how the project now wants short bodies laid out. They should sit on one line, consistently across the codebase, with behaviour unchanged.

Here `warning`, `error` and `plain` each forward one call to `g_backend->show` with the matching `MessageType`. `setBackend` assigns `g_backend`, falling back to `&g_real` when given null. Each is spread over four lines. The same pattern appears in other helpers across the project, such as `shortDate`, `setHandCursor`, `pressEnter` and the text utilities, so I am collapsing them all to the same single-line style rather than hand-editing one file. That way reformatting the tree stays stable and review diffs are not polluted by layout noise later.

`information` and `confirm` stay in the multi-line form, probably because their one-line versions would run past the column limit. So the rule is "fits on a line", not "always one line". Nothing semantic moves. The null fallback in `setBackend` and each message type stay exactly as they are. The existing tests, which drive the message backend through a recording substitute, should pass untouched. The real check is that a fresh formatting pass over these files produces no further edits.